The picture memory budget only reports what is in use at this moment. Once a decode finishes and gives memory back, nothing shows how much it needed at its worst. Tests and benchmarks need that high-water mark to check what a given file really cost.

Right now the budget class holds a fixed budget_ and an atomic used_. reserve() refuses when the bytes would go past budget_ - used, and otherwise claims them with a relaxed compare_exchange_weak loop. Besides reserve() and giving memory back, only used(), budget() and available() are exposed. Since release gives memory back, used() has usually dropped to zero by the time a test looks, and the peak is lost. I'll add an atomic peak_ and a public peak(), and raise the mark only after a reservation succeeds, using the exact value the CAS stored (used + bytes). Refused reservations must not count.

Several threads can reserve at once, so the update has to be its own CAS loop: a plain load-and-store could lower the mark if a smaller value lands last. The loop exits once the stored peak is already at least now. Relaxed ordering is enough, because peak is just a statistic. It never resets. A test should run a set of reserves and releases and check that peak equals the largest sum that was outstanding at once.